The parts window tests have grown long and slow. They repeat checks that other test files already cover in full: how each list filters file names by its pattern, and how the typed X and Y coordinates are read, including halves and out-of-range numbers. They also build a new program for small variations of a setup that another test already has. I want a leaner parts window test. It should still cover what only the parts window does: pasting, keyboard and repeated picks, the user folder, the prefix box, and typed placement with its status line. Nothing that is proved elsewhere should be lost.

Right now the parts window test has a separate function for each behaviour. arrowKeysPasteEveryPartPassed walks the face list with the arrow keys. listsFilterByPattern lists eleven files and checks each list's filter. userPartFolderJoinsTheLists sets up a user data folder with two files. selectedPartPickedAgain builds yet another program just to re-pick a face after "neu". userFileGoesToTypedPlace has rows such as "halves to even" and "beyond 32 bits" that test number parsing. initTestCase forces the C locale, and a small lastPlace helper wraps LastTargetX and LastTargetY.

The filtering by pattern is proved per list in tst_filelisting, and reading the coordinate boxes is proved in tst_coordinates. Keeping copies here means every rule change has to be edited in two places, and each copy builds another TestProgram. The neighbouring test files are being trimmed the same way, so this file should follow.

I don't want to delete coverage blindly. The picked-again check fits into the arrow-key test. When the arrows finish, Face3.bmp is selected, so "neu" followed by a click, Return or Space should paste c at (128, 0) onto the fresh skin. That reuses the list without a second program. The user folder check and the prefix box check share one listing, so I merge them. The user folder keeps only face1.BMP against Face1.bmp, which is the letter-case conflict that matters. I add hair1.bmp and HAIR2.bmp to the program folder for the prefix part. The user list should then hold four names, and "hair" should narrow it to the two hair files. I still need to confirm that the arrow test's listParts call leaves things as the picked-again check expects. The old picked-again test passed false there.

For the typed place, I keep the inside, left-of-skin, clamp-to-255 and two refusal rows. The halves and 32-bit rows go, since they only test parsing. I model the columns as the typed pair, the expected last place and a refusal text. An empty refusal means the part pastes, which removes the separate bool. On success I check the status against StatusText::userFile("userScar.bmp") rather than a literal with spacing baked in. I need to check that this function exists and that StatusText is still reachable through TestProgram.h, because the direct include goes away. The locale setup also goes away, since the only locale-sensitive row was "2.5"/"3.5". I inline the last-place comparison and drop lastPlace.

The edge cases I'm keeping an eye on: the clamp still shows "255" in the X box. The refused rows must leave the canvas unchanged and keep the face's (128, 0) as the last place. The mouse move over the user list must still reset the status to userFileList(). The message list must stay empty in every row.

The result should pin down a few things. Every arrow key pastes, and a part covers earlier ones only where it isn't black. The selected part can be re-picked after "neu" by click, Enter and Space. The user folder's file wins the name conflict and is pasted. The user list starts with every bitmap and filters as the prefix is typed. Typed places either paste there, clamped, or leave the skin alone with the refusal in the status line.